Writing a JPEG or GIF with a comment costs too much disk I/O. The encoder writes the whole picture to a file, and then that file is copied again just to splice the comment in near the front. The picture should be written once, with the comment placed correctly as the bytes go out, and never held whole in memory.

Today `CopyWithComment` opens `from` and `to`, reads a short head (2 bytes for JPEG, 13 for GIF), checks the signature, and for GIF reads the rest of the screen descriptor and colour table that `GifHeaderBytes` reports. It then writes the head, the comment block and everything that follows, through `CopyRest` in 64 KiB chunks. The encoder already wrote those bytes once to a file (with `vips_gifsave` for a GIF), so every byte goes to disk twice. I'd rather let the encoder write straight into the temporary through a custom vips target and put the comment in on the way.

For that, the file logic has to become pure functions. `CommentBlock` builds the COM segment or comment extension. `CommentOffset` looks at whatever head has arrived so far and returns the insertion offset, or `kNeedMoreBytes`, or `kNotThisFormat`. The hard part is that the encoder may hand over bytes in arbitrary chunks. A GIF head also needs more than 13 bytes once a global colour table is present. So the writer holds bytes back until the offset is known, and `GifHeaderBytes` takes a `string_view`.

The `kMaxCommentBytes` check lived in `CopyWithComment` and probably needs to move to the caller. Tests should feed the writer one byte at a time and check:
- the comment lands at the same offset as a whole-buffer write;
- short heads give `kNeedMoreBytes`;
- a wrong signature gives `kNotThisFormat`;
- output the encoder never completes counts as a failure.